Right now, choosing a larger size or line height in the text style dialog can leave a text box too short for its lines, so the lower lines get cut off. Typing more words already grows the box. A style change should do the same and grow the box to hold its lines, never past the paper. It should happen in the same undo step, so one undo brings back both the old look and the old box.

Today `TextEditor::finish` holds the growing logic inline. It compares the box's extent against `heightForLines()` and extends the bottom edge, or the right edge when `m_quarter_turns` is odd. The edge is clamped to the paper's height or width when the paper edge lies beyond the start, and the box never shrinks. `TextCommands::OnTextStyle` only assigns `m_style` to each selected text. So a larger style raises the needed height and nothing adjusts the box. Copying that block into the style command would give two copies to keep in step. I'll move it into a member on `CDrawableText`, since it only touches the object's own fields, and call it from both places. Each selected text then grows after its style is set.

The test pins down three things. After the dialog, the box height is at least `heightForLines()`, with a small tolerance. The history still shows one step named "Text style". Undo restores `m_position` exactly, as well as the style. I expect the style command's change bracketing to capture position too, but that still needs a look.